The match-mode test file has one test for which team actions are taken in which phases and flags, and a separate test for which contestant a buzz marks. Both enter the same stage level and cover one area of behaviour. The other test files in the suite are being folded the same way, with related checks placed under a single broader test name. This file should follow suit: the buzz checks should live in the team-action test, and that test's name should say it also covers which side a buzz marks. Every existing check should stay exactly as it is.

Right now there are two TEST_F cases in MatchModeTest. The first calls Enter(StageLevel()) and loops over phases -1 to 30 to see whether each team action is taken, whether the sequence ends, and whether m_AIAnswerStarted is set. The second calls Enter(StageLevel()) again. It then runs a table of seven cases that sets the computer flag, the device, and the left and right indices. For each case it clears BuzzRequest on all eight members and checks which contestant gets marked ("contestant_left_3", "contestant_right_2", and so on, or nobody when an index falls outside 0..3), along with mayActAfter. Both tests begin from the same stage entry, so the split adds a setup without adding any isolation that matters.

I am moving the buzz table to the end of the first test's body and dropping the second TEST_F. The first test gets a new name that covers the phases, the skip rule, and the buzz marking. The comment explaining who a buzz marks moves in with the table as an inline comment. I rename the local struct from Case to Buzz and the array from cases to buzzes. This matters because the first test probably declares its own Case struct and cases array for the phase loop, and reusing those names in the same function would either shadow them or fail to compile. The other files use the same pattern: Steal, Strike, prizes.

The case data, the SCOPED_TRACE label, and the reset of BuzzRequest before each case stay exactly as they are, so the checks still pin down the same things. Those are: device 0 marks the left side at player 1's index, any other device marks the right side, out-of-range indices such as 4 and -1 mark nobody, and the round answer turn clears strikes. One thing to watch is leftover state. The buzz cases now run after the phase loop instead of right after a fresh Enter. The per-case member reset probably covers this, but I should check that nothing else the buzz checks read is left changed by the loop.